A 32X image that lost its last few bytes, from a truncated build or copy, fails `--check` today. The SH-2 program described in its "MARS CHECK MODE" header runs past the image's end, and the ROM end in the main header disagrees with the file's size. The tool reports this but offers no fix, so `--fix-to` cannot repair the image. For this case, the tool should pad the image with zeros up to the program's end, with or without a copier header, so that the fixed copy passes `--check`. When the header's program size points far beyond the image, the header fields should stay the thing reported as wrong.

Right now `Explain32X` handles a program whose source plus size exceeds the image size in one way. It raises a fault on the program field, "the SH-2 program, … runs past the image's end", with no mending action attached. The ROM end check presumably measures the header's ROM end against the actual image size, so a 32X image cut 12 bytes short gets two complaints and no repair, even though the header is internally consistent. The linker wrote the ROM end as the program's last byte, and the file is just short.

I want one place that decides whether padding is the answer, and I want both the 32X explanation and the ROM size judgement to use its result. `MarsProgramPadding` returns the program's end, or 0, under these conditions. The layout must be plain, either bin without a header or bin with an added copier header, because an interleaved image cannot be padded by appending at the end. The MARS header must be present. The program size must be nonzero. The end must lie past the image but by no more than `kSmdBlockSize`. The header's ROM end plus one must reach that end. That last test is the one that matters: if the main header itself says the ROM stops before the program does, the program fields are what is wrong, and padding would only hide that. I would rather not infer padding from the ROM end alone, because it is the SH-2 fields that describe what the image actually needs.

When `padTo` is nonzero, `Explain32X` keeps the same "runs past" phrase but attaches an action. The action appends `padTo - imageSize` zero bytes at the file offset of the current end. That offset must include the 0x200 copier header in the added-header layout. The callers of `Explain32X` need the new argument, and the ROM size check should probably compare against `padTo` when it is set, so that no ROMSize fault appears. That wiring still needs a look where the size check lives.

The test builds a 0xBE80-byte 32X image with ROM end 0xBE7F and a program of 16,000 bytes at 0x8000. It cuts 12 bytes off and runs the check in both plain layouts. It expects exit code 1, the exact fix text ("append 12 bytes of 00 at file offset 0xBE74" without a header, "0xC074" with one), and no ROMSize mention. After `--fix-to`, the file must be exactly 12 bytes larger and must pass `--check`. A final case sets the size to 0x100000 and expects the fix message pointing at the program fields at 0x3D4, not a pad.